Turning the mouse wheel over the closed port box in the main window can step it to another port. Combo1_Click then runs, saves and closes the open port. The closed box should ignore the wheel just as it ignores keys typed into it, and a test should prove it.

The test for the port box already checks that keys sent to the box itself choose no port. It counts saves and confirms the fake port stays open, since Combo1_Click would have saved and closed it. A combo box normally steps its current index on a wheel event, even while closed. That is another way a port could get picked by accident, and the existing test does not cover it. I want the same guarantee for the wheel, so I extend this test rather than write a new one. I send a synthetic QWheelEvent straight to form.Combo1 with a downward angle delta, no buttons and no modifiers, after the key presses. The same saves.count() of zero and portOpen() checks then cover both inputs.

The event needs a position inside the box, and its global position comes from mapToGlobal. If the box still reacts to the wheel, the box or its setup probably needs to ignore wheel events when closed. That part still needs a look. The test must also include the QWheelEvent header.